In the multi-window program, asking for a drug's description does nothing: the description window never comes up. The window is expected to open on the chosen drug, captioned with the name as the list shows it, while the caller stays where it is. Context help does nothing either: F1 or a window's help button should open the help viewer at the matching chapter, or at the contents when no chapter matches.

Right now TMain::GoToLeirTab has an empty body, with a comment saying the description window comes with a later version. MultiWindows keeps GyKozos only as a plain QWidget, so the main window has nothing it could call ShowDrug on. There is also no slot for a help viewer, so context help has nowhere to go. Lists that caption a drug their own way, such as the ATC search rows with cost and name, currently go through Navigator::DescribeDrug. I'm replacing that with GoToLeirTabCaptioned so it reads as a variant of GoToLeirTab. Its default just drops the caption, which is right for the single-window host. The test stub and the table at the top of the Navigator header need updating to match.

In this header I forward-declare TGyKozos and THelpForm and retype GyKozos to TGyKozos*. I add a Help pointer and declare overrides for GoToLeirTabCaptioned and ShowHelpContext. GoToLeirTab forwards with an empty caption. Both calls do nothing while their pointer is null. CreateForms has to build the windows and wire them in. A test should pin down that the caption reaches ShowDrug and that a null window is harmless.